When a nail, screw or staple passes through the middle member and its point holds in the far side member, the penetration line in the fastener record does not say where the fastener ends. It only reads as an alternate or two-sided connection with a penetration depth. The case is also judged from the pattern's own count of shear planes per position rather than from the design's penetration case. The record should state that the fastener ends in the opposite side timber or plate, in double shear, driven from both sides or alternately, with the depth t into that member.

Calc_Vbm_Penetration takes m from Splice_Input.shear_planes, the count the user gave the pattern. It then sorts the case by pc. Zero means the fastener ends in the side member. With 4, a single-shear side or outer-plate joint is too short and otherwise too long. Every other side-or-outer case falls through to VBM_PEN_ALTERNATE or VBM_PEN_TWO_SIDED. The printed text for those ("n-schnittige Verbindung, Verbindungsmittel wechselseitig, Einschlagtiefe t = …") never says the point sits in the far side member. The reader can't tell it holds there rather than in the middle member.

I'll base m on Vbm_Own_Shear_Planes, which gives double shear when the point holds in the far side member. That ties the classification to the design's penetration case, not the pattern's setting. I'll also give pc == 3 with side or outer members its own early return, before the alternate and two-sided branches. As I read it, pc == 3 is the point reaching the far member. I'll add a new enum value at the end of the list, after VBM_PEN_UNDEFINED, so the existing values keep their numbers. Print_Vbm_Penetration gets a case for it. That case names "Blech" for CONN_OUTER_PLATES and "Seitenholz" otherwise. It uses Vbm_Driven_From_Both_Sides to choose "zweiseitig" or "wechselseitig", and it always says 2-schnittig. Giving this its own case, rather than another wording variant inside the alternate branch, keeps the far-member case distinct in r->penetration, and callers and tests can check it there.

The existing single-shear test at 200 mm now reaches the far member, so it has to change. A 183 mm nail through 60 + 120 mm reaches only 3 mm, less than d = 4.2 mm, and should still be VBM_PEN_TOO_SHORT. A 200 mm nail driven alternately should give the new case with t = 20 mm. The text should read "endet im gegenüberliegenden Seitenholz, 2-schnittig, wechselseitig" and must not mention "Mittelholz". Any other place that switches on the penetration values probably needs a look for the new value.